In a terminal the program can be played only from the keyboard. A mouse press sent by the terminal is thrown away, even though the screen shows things one would expect to click: the menu's EXECUTE, the board squares, and the F1 and F3 key caps. The key decoder should turn a primary-button press in an SGR mouse report into a click at its terminal cell (column, row). Releases, motion, the wheel, the other buttons and malformed reports should produce nothing. A report split across reads must wait for its end and not leak stray characters.

The terminal key decoder currently treats every SGR mouse report, "\x1b[<0;3;4M" included, as a sequence it does not use, and it yields nothing for it. The existing test of unused keys lists that press among them. I want a press of the primary button to become a "click column row" event, so the rest of the program can map the cell onto the picture. From the other tests, that probably goes through the picture's placement in the pane and then the menu, squares, key caps and the Y/N prompt. The unused-keys test still needs an SGR report in its list, so I change it to the release form ending in lowercase 'm'.

I read the button field as bits. 0 is the primary button. 16 is Ctrl held and still counts as a click. 1 and 2 are middle and right. 32 marks motion and 64 marks the wheel. So I accept a report only when its low two bits are zero and the motion and wheel bits are clear, ignoring only the modifier bits, and only when the final byte is 'M'. I do not require a button of exactly 0, because that would drop Ctrl-clicks. A report with only two numbers, or with a column or row of 0, is malformed and yields nothing. The decoder has to consume such a report entirely, so none of its digits come out as characters.

The tests should pin down several things. Clicks at small and large cells come out as "click 3 4" and "click 80 25", and a Ctrl press still clicks. Release, middle, right, motion and wheel reports each produce nothing. Ordinary characters around a press and a release decode in order. A report fed in two pieces yields nothing until the final 'M' arrives, and then exactly one click with the digits joined across the split ("click 12 9").